The plan targets, meaning the goals with a required accuracy and their derivative rows, live in a namespace-level global that the list-file writer fills and the measuring plan reads. Make this state belong to a single run and get passed explicitly, so the data flow between the list file and the plan is visible and runs do not share it.

Right now writelist for a data set adds each goal with a second (required-accuracy) record to the global plantargets, putting its row and its record into it. Later measuringplan reads that global. The only link between the two is hidden mutable state. It also lives for the whole process, so it probably carries over between in-process test runs. I want the caller of refine to own a PlanTargets and pass it down. In this file that means refine and writeoutputs take it and forward it to writelist. additionaldatasets and measuringplan get it too, and both run() and the in-process test harness declare one. Inside the list writer I am bundling the refined-parameter map and the targets reference into one body struct, so the helpers keep a single argument instead of two.

A subtlety: writeoutputs also runs for further data sets, and their goals still go into the same plantargets. measuringplan runs before additionaldatasets, so it still sees only what data set 0 collected. I am not changing that order. The header comment on writelist says the goals are collected "anew", and whether it really clears the targets first still needs checking. A test should check that after refine the caller's plantargets holds one row per goal with a required accuracy. It should also check that a fresh run starts empty.